Abandoning a running curve or group load sends a CR and flushes the port input even while another operation (a record download, firmware upgrade, settings save or load, or an equation) has the line to itself. That can break that operation's stream. Abandoning should leave such an operation alone. Also, when a group choice has to wait for a line in flight, the lists should keep showing the group and gain range actually being written.

Today `AbandonRunningLoad` clears `xmtString`, `ChrIndex`, `FetchNum` and the timer. It then writes a CR straight to `e_.port` (except in `DemoMode`) and calls `clearInput`, all without asking who holds the line. I add a silent `MayUseLine()` check before any state is touched. If another operation owns the line, the function returns false and leaves the transmitter and flags as they are, instead of abandoning halfway. The CR and the flush then go through `xmt.SendCR()` and `xmt.EmptyInput()`, which carry the same guard, so no path writes to the port directly. I use the silent check rather than `LineFree()` up front, probably so that this internal path does not pop the wait message on its own.

`WaitForLineInFlight` now puts the lists back to `shownGroup_` and `shownGain_` while a choice waits, so `cmbCurveNum_Click` has to record them when a choice actually proceeds. I still need to check whether `cmbGain_Click` does the same.

Tests should cover four cases:
- With the line held by a download, abandon returns false, sends no CR and keeps the input and `xmtString` intact.
- With no owner, abandon behaves as before.
- In demo mode, no CR is written.
- A waiting choice shows the last group and gain that were actually made.